When a slot holds a node object whose own slots are filled as they are written, the root filler copies that object's finished record into the parent's output YamlNode. For deeply nested or large node objects this copies the whole subtree at every level, which is wasteful. The record should be handed over without that copy where the caller allows it.

Today value_of in RootFill checks whether the parent value fills by slot, opens the next level, and on success assigns nested_[depth_]->record into out. That assignment copies a whole YamlNode tree. Both call sites pass either level.value or *target as out, and they also hold a local `value` pointer that is what actually gets written. So the copy is probably only needed to get something that pointer can refer to. I'll add an optional out-parameter, a pointer to a const YamlNode pointer. When it is given, I point it at the nested level's record instead of copying. The pointer stays valid only until that nested level is reused, and the slot is written before that happens, which I'll note in the doc comment.

The first call site passes &value only when target == &level.value. Otherwise out is some other node that has to really receive the content, so it keeps the copy. The second call site always writes level.value, so it can always take the pointer. I still need to check that `value` is initialised to &level.value, so that the non-node-object paths, which fill out directly, keep working. A test should nest node objects several levels deep and check that the emitted content matches what the copying path produced, including the case where target differs from level.value.